Going back to the state saved before a line pair is done today by swapping the line marks, restoring, and swapping back, or by swapping and leaving the marks exchanged. That is hard to follow and easy to get wrong. I want a direct way to return to the pre-pair state that leaves both marks untouched.

Before the trials, altLineMark holds the state from before the pair, and lineMark serves the trials. To get back to that state, backToPairStart swaps the two marks, calls restoreLineMark, and swaps them back. The net effect is that positions and counters come from altLineMark and neither mark changes, but it takes two whole-mark swaps to get there. The fallback in compareLinePair does only the first swap and the restore. That leaves lineMark and altLineMark exchanged for the rest of the function, which reads as accidental. I still need to check whether anything later relies on that exchanged order, and my guess is that nothing does.

I'll add restoreAltLineMark next to restoreLineMark. It reads positions and counters straight from altLineMark and touches neither mark. Then I'll drop backToPairStart and use the new function both in tryExtraLine and in the no-alignment path. I'm not making restoreLineMark take a mark argument, because every call site would have to change. I should confirm that restoreLineMark restores exactly positions and counts, so the new function matches it. A test should check that, after a failed trial and after the changed-line fallback, both files' positions and the four counters equal the pre-pair values, and that both marks are unchanged.